If a patch run is killed while it is deleting entries from a pack, it leaves a temporary file next to that pack. When the patch is applied again on the next run, that file is not cleaned up, so stray files pile up in the game folders. The retry should remove whatever a killed deletion left beside the pack, whether the step then succeeds or fails.

Right now `removeLeftoverTemporaries` only gathers folders from `plan_.extractions`. It clears temporaries there because a killed extraction leaves them in the folders this run extracts into. Deletion from a pack writes its journal's temporary beside the pack, and that is a different set of folders. When nothing is extracted into a pack's folder, the leftover from a killed deletion stays there for good. The simplest fix is to also feed that cleanup from the planned deletions: every key in `plan_.deletions` that `GameLayout::isPackedFolder` accepts adds its folder, via `folderPathForKey`, to `targetFolders`. I could write a second cleanup routine just for deletions, but this one already walks listings, and the instance lock already keeps other patchers out. One routine is the natural home. The comment needs to say it now covers the deletion case too.

For the test, I'll extend the existing deletion table test rather than add a new one. Before each row, I write an empty file with the temporary's name into the pack's folder. I read that name as ".nimbrel-cut.tmp" and still need to confirm it against what the deletion journal actually writes. After `applyUpdates` runs, I assert the file is gone. That covers every row, including the damaged-pack row and others where the step fails. The point to pin down is that cleanup happens before the deletion is attempted, not only on success.